The writer report tests cover only part of what the report writer prints. The run-mode test checks two modes, electrostatic and best-fit, by looking for fragments anywhere in the text. It says nothing about the other modes, nothing about which lines must be absent, and nothing about the conversion flags. The allocation-failure test drives the failure counter by hand, which other tests probably repeat. I want every run mode pinned to the exact text that follows the parameters remark, with the mode-specific lines checked both where they appear and where they must not. I also want the failure sweep to use the shared test support, and the file to read more compactly.

Today RunModeBlocks loops over two hand-written cases: the electrostatic mode and the best-fit mode. For each it asserts that some fragments occur somewhere in the output. That catches a missing line but not an extra one or a misplaced one. It also never touches modes 0 to 18 beyond those two, the histogram and ML fields, the copy actions with c1/c2, or the conversion normalisation and noise lines. Fragment checks cannot say that the electrostatic lines stay out of the steric modes, so a block that leaks across modes would pass.

I will anchor on "REMARK Simulation parameters.\n" and compare the text starting right after it against one expected string per mode, from 0 through 18. Modes with no record are expected to be followed directly by "\n\nREMARK Order". That makes the comparison exact where it counts without building a full golden file for each mode. The steric family shares the LC_TYPE and concentration lines. Separately, I assert that the steric tail, ending in "SURF_FLAG 1" and then the order remark, appears exactly for modes 1–6 except 4. I assert that the electrostatic block appears only for mode 4, the one case where includeRim is set. I use integer modes in the table because the expected order of the records is part of what is being checked.

Several inputs have to be filled in so the output is deterministic. opCode is set to mode - 12, which makes mode 13 print "add" and mode 14 print "sub". c1 is 1.5 and c2 is -2.0. The twelve HistInfo fields are filled with 1 to 12 in order, so the DA_ML block shows recognisable values. Mode 14's expected text stops after C1, so it is compared as a prefix only. After the loop, one more write in convert mode with normDc and dcNoise set checks the "normalized" and "Gaussian noise" wording. The mode 17 case already covers the "not normalized" wording.

For the allocation test, the current loop calls memoryReset and memoryFailAt for failure points 1 to 6 by hand, checking both stats and writeDCmod. I will route it through sweepAllocationFailures from the shared allocfail support, which is probably already used elsewhere. The callback gets the attempt index, whether the injected failure fired, and the captured stderr. When a failure fires I expect status 1, the buffer error message, the path in the message, and no file on disk. When nothing fires I expect status 0. The sweep should report five failures, matching the five work arrays the old comment names. Afterwards memoryBytesUsed must be 0 and memory is reset. I need to confirm the helper's signature and that it stops once no failure fires. The include changes from foundation/memory.h to the support header, which probably pulls memory functions in. The direct stats-level message check is dropped, because the writer path covers the same message.

EulerBlockEdgeCases wrote to a temp file only to read one line back. I will write reportEuler to stdout and capture it instead. For the debug case I nest captureStderr inside captureStdout so the report text does not reach the terminal. The rhombicity-zero line and the stderr Saupe line stay the same as before.

The rest is compaction with no change in behaviour. Adjacent assignments become comma expressions, the three eigenvalue checks become a loop tagged with the index, and the degenerate-sample checks merge into one condition tagged with the count. I will not edit the golden file or the writer itself. Any mismatch in the new exact expectations is something to investigate in the output, not something to paper over.